Two test files each keep their own copy of the helpers that read a channel's OSD content and style from the service, plus a byte-for-byte struct comparison. The copies have drifted in naming. The tests should share one set so the checks cannot diverge.

Right now the camera-config service test defines Osd, OsdStyle and a memcmp-based Same template inside its anonymous namespace. The encode-config dialog test has the same three under different names, Content and Style. Both simply call DevGetOsdContentInfo or DevGetOsdContentStyleInfo on Svc() and return the struct. I am moving them into a shared camcfg_reads.h under a camcfgtest namespace. In the service test I pull them in with using-declarations, so its existing call sites stay as they are. In the dialog test I keep only Same through a using-declaration and spell out camcfgtest::Osd and camcfgtest::OsdStyle at the call sites that used to say Content and Style.

SameStreams stays local, since only the service test uses it. The header probably needs to include whatever provides Svc() and <cstring> for memcmp. I also need to check that both test targets can find the header.

Separately, in the dialog, WriteOsdContent becomes SendOsdContent and returns whether the write succeeded. The caller redraws the areas only when the send succeeds. The other path, which redraws before sending, now goes through the same send. The tests should still pass unchanged, since they now read through the shared helpers.